Speech handling is spread across the shell layer. Engine callbacks, keyboard text, text-file choosing, speak/pause/stop commands and spoken-text echo all live in shell code or in free functions that take the whole program context. The goal is to move speech behaviour into its own area with clear owners, so the shell only routes window messages and commands to it. User-visible behaviour must not change.

Today Program owns a shell::EngineCallback, which it registers with registerWithEngine after the main window is created. WindowProcedure calls free functions such as onSpeak, onPause, onStop, storeKeyboardText and selectSavedRange, all taking the ProgramContext. On NOTIFY_CHUNK it checks TextOut, echoEnabled and isIdle inline before echoing. With speech state and decisions in the window procedure, the shell is hard to reason about, and speech behaviour can't be exercised apart from it. I'm moving enginecallback, keyboardtext and choosetextfile into a speech namespace and renaming the registration to RegisterEngineCallback. Program will hold SpeechRequests, SpokenTextView, WindowControls and SpeakCommands as plain members, injected by reference rather than reached through the context. Member order matters: m_context must be declared before SpeechRequests, and SpeechRequests and WindowControls before the objects that take them. I'll keep that order.

WindowProcedure's constructor takes SpeakCommands and SpokenTextView. The chunk check moves into SpokenTextView::onChunkMessage, and context.engineNotify forwards to onNotify. WindowControls also needs attach with the main window and mini panel, next to the procedure's own attach. The EngineCallback forward declaration moves to namespace speech. Tests should confirm that chunk echo still fires only when TextOut is 1, echo is on and the engine isn't idle. They should also confirm that the speak, pause and stop commands still reach the same handlers.